When the program runs from the root of a drive, such as C:\Viewer.exe, the directory worked out from its path should be the root "C:\". A bare "C:" means the drive's current directory, so relative lookups could resolve somewhere else. Ordinary folders and network share paths must keep working.

The executable's directory is probably found by cutting the full path at its last backslash. That gives "D:\Tools" for "D:\Tools\Viewer.exe", which is right. For a file at a drive root, though, the same cut leaves "C:". Windows reads that as the current directory on drive C, not the root, so anything joined onto it can land in the wrong folder. The fix is to keep the backslash when the only one left belongs to the root. I am doing that rather than always keeping a trailing separator, because "D:\Tools" and similar results should stay as they are.

I am checking ExecutableDirectory with a table of cases, in the same style as the ApplicationName test. The cases are a plain folder, a nested folder, the drive root, and a UNC path. For the UNC path I expect "\\server\share" with no trailing backslash. Each case writes into a buffer of PathCapacity and is compared with EXPECT_STREQ. The path is streamed into the message so a failing case says which input broke.